Rewriting a record's associations builds an ordered links map for every record: a tree node, a key string and a title per link, on read, on edit and again on write. When tracing is off, nothing ever displays that map, so this work is pure overhead on the hot path. The OSLC update request can only take links as a map. I want it to also accept links given as a plain list of selector/title views. The request body, return statuses, trace output and failure behaviour must match the map version exactly, so callers can switch forms without any visible difference.

Today SetLinksValues refuses when there is no document or m_initialized is not 1. It reports the internal error at kPosOpenLink and returns CM_XML_INTERNAL. Otherwise it hands the whole map to Pvt_AddLinks and sets m_initialized to 0 if that fails, so a half-built body is never sent. Pvt_AddLinks loops over the map. When the document is our own m_writer, it tries the one-step empty-element write, using an EmptyElem that it looks up once. If that write declines, it falls back to PushElem, two AddAttr calls and PopElem, with a distinct Pvt_InternalError position for each. The map is only ever read for its key and for the name behind its value.

The reason for the new entry point is on the caller's side. When trace level 2 is disabled, do_modify_associations is meant to read, edit and write links as lists of views over text the reader keeps. That path needs a setter that takes those views directly. Turning the list back into a CM_LinksMap just to call the existing setter would bring back the per-link nodes and copies the list path exists to avoid. Duplicating the loop body for a second container would leave two copies of the fallback sequence and its error positions, which could drift apart.

So I am splitting the work at the level of one link. Pvt_CanAddLinks holds the shared precondition and its error report. Pvt_AddLink writes one element from a selector and a title given as std::string_view, along with the shared EmptyElem and the count of links still to come. SetLinksValues and the new list setter then differ only in how they produce those two views. For the map, the title stays `link.second ? link.second->GetName() : SUM_String()`, viewed through sum_view. For the list, the views come straight from CM_LinkView. Both setters open a trace scope with the same name, because the header promises the same trace.

Resetting m_initialized moves into Pvt_AddLink, into a small lambda that reports the position, clears the flag and returns the status. This keeps the old behaviour. Before, the reset happened only on a non-zero status, and that could only come from the builder calls. The fast path returning false still just falls through to those calls, so a declined one-step write is not a failure. The precondition failure still leaves the flag alone, as it did before. The `left` count must still be pre-decremented, so the first link sees size minus one, and the last sees zero. The fallback has to build SUM_String from the views with an int-cast length, as the reader already does elsewhere. The views must stay valid for the whole call, which is the reader's job for the selectors and ASCII titles, and the list's store's job for converted titles.

Elsewhere, the header has to declare the new setter and the two private helpers in place of Pvt_AddLinks, and it needs string_view. The base MR code needs its list-based get/apply/set path, and the OSLC get side needs a list-producing stream, with the map version built on top of it. I still need to check that every list the setter receives is in key order and free of duplicate selectors. The reader deduplicates, but the edit step producing the edited list has to keep that property too, since the map gave it for free.

Tests should feed the same links as a map and as a list and check that the serialized bodies are identical, including when titles are empty or non-ASCII. They should check that both forms return CM_XML_INTERNAL before Initv2 or after a failure. They should also force each fallback call to fail and confirm the matching error position, the returned status, and that the next setter call or Execute is refused until Initv2 runs again.